Each row kind in the scenarios writer lists its columns three separate times: in a hand-written SELECT, in a key list for reading the row back, and in a patch struct whose members are mapped by hand into the update. Nothing keeps these in step, so adding or renaming a column means editing all three, and a slip only shows up at runtime. The patch structs also cannot express setting a nullable column back to none. I want each table's columns and their editability described once, with getters and updates following from that description. Behaviour for callers should otherwise stay the same.

Today `get_switch` and `get_scenario` each pass a literal SELECT string to `get_row`, along with a file-local key list (`kSwitchKeys`, `kScenarioKeys`) that has to name the same columns in the same order. The updates take `SwitchPatch` and `ScenarioPatch`, structs of `std::optional` members. They are turned into column/value pairs with `nullable(...)` and passed to `update_present_row` or `update_present_fields`. So every editable column appears in the SQL text, in the key list, in the struct, and in the mapping. Milestones and income streams are built the same way, and I am moving them onto the same shape.

The root issue is that there is no single source of truth for a table's columns. A second, smaller issue is that `std::optional<std::int64_t>` has only two states, "absent" and "present". So `from_scenario_id`, where none means "from any scenario", cannot be set back to NULL through an update. I plan one field table per kind in the header: `kSwitchFields` and `kScenarioFields`, `KeyColumn` entries carrying a `ColumnKind` and an `Edit::update` marker on the columns an update may touch. For switches those are `from_scenario_id`, `to_scenario_id`, `switch_month` and `notes`. For scenarios they are `name`, `description` and `is_baseline`. The getter builds its SELECT once with `select_by_id` into a function-local static. The update takes a generic `RowPatch` and goes through `update_patch_row` or `update_patch_fields` with the same table. I prefer this to adding more overloads of `update_present_row`, or to keeping the structs and generating only the SELECT. Either would leave the per-field mapping hand-written, and that mapping is where drift happens.

The scenario update keeps its baseline rule. I read `is_baseline` out of the patch with `patch.integer("is_baseline")` before entering `change_existing_row`. A nonzero value clears the other baselines first. A zero value still requires another baseline to exist, or it fails with the same "Cannot unset the baseline scenario" message. Only then are the marked fields written. The switch update has to normalize `switch_month` before writing, as `normalize_optional_month` did. Since the normalization rewrites the value inside the patch, `update_switch` takes the `RowPatch` by value, while `update_scenario` can keep a const reference.

Edge cases need care. `to_scenario_id` is a plain integer and `from_scenario_id` an optional one, so `RowPatch` should probably refuse a NULL for the former and accept it for the latter. That depends on how the shared helpers treat `ColumnKind`, which needs a look. Columns without the update marker (`id`, `sandbox_session_id`, `created_at`, `updated_at`) must not be writable through a patch. I still need to confirm what the helper does if a caller names one: reject it or ignore it. The income adjustment getter reads `item_id` and `value` but reports `income_stream_id` and `new_amount`. So I need to check how `select_by_id` handles that when the income file moves over; scenarios and switches have no such renaming.

Other work follows from this. The header has to include the present-fields header for `RowPatch` and `Edit`. The two patch structs go away, so every caller that builds a `ScenarioPatch` or `SwitchPatch`, probably the request handlers, must build a `RowPatch` keyed by column name instead. The header comments describing the updates should say that they change the given fields of the table.

Tests should pin down several things. The JSON returned by both getters must keep the same keys and values as before. An update must change only the fields it names. Setting `from_scenario_id` to none must be possible if that is intended. A request-style `switch_month` must be stored normalized, and a bad month must be rejected. Setting a baseline must clear the others, and unsetting the only baseline must still fail. Any attempt to patch a non-editable column should be covered with whichever behaviour the helper settles on.